The program tests around start-up and the event loop are harder to read and to debug than they need to be. The first-event test reduces every check to a boolean, so a failure only says "false" and never which menu bar it actually found. The start-up failure test and the loop exception test assert nearly the same things twice, in two places that can drift apart, and the loop case never checks that the menu bar is gone after the run. I want shorter tests whose failures show real values and that cover every exception path in one place.

Right now the first test posts an event that fills a FirstLook struct: a ran flag, whether the application's menu bar is MenuBar1::implicitInstance_, whether the window is open, and whether the window's bar equals the application's. Each is a bool computed inside the event and checked afterwards with EXPECT_TRUE. When the sharing breaks, gtest prints that a bool was false, and I would have to rerun under a debugger to learn which bar each object held. The ran flag exists only because every other field defaults to false.

I would capture the raw MenuItem pointers instead: the application's bar and the window's bar, read with get() inside the event, plus the open flag. After Main_ I assert that implicitInstance_ exists, then use EXPECT_EQ to compare the application's bar against it and the window's bar against the application's. A mismatch then prints both addresses, and a null pointer left because the event never ran fails the same comparison, so the ran flag and the struct can go. I also drop the null guards on the application and window inside the event. At the first event both should exist, and if they do not, the other tests catch that start-up failed. The cost is that a broken start-up crashes this test instead of failing it cleanly, and I accept that to keep the test short.

The two failure tests share their whole shape. Each calls Begin, arms a seam, calls Main_, expects exactly one message containing NilObjectException, checks the run count, expects End to be non-zero, and checks that the live object count is back at liveAtStart_. The start-up test already loops over operation and subject pairs. The loop exception test differs in a skip count of 2 (making the controls looks PushButton2 up twice and Inizia is the third lookup), in posting the Inizia click and a later event, and in expecting one run instead of zero. So I would make a single table with operation, subject, skip and expected runs, and fold the loop case in as a third row.

Folding it in has consequences. Every row now posts the Inizia click and the later event after Headless().Reset(), so the queue is rebuilt each time. In the start-up rows the loop never runs, so later stays false and Runs stays 0. Those rows still check that no application object and no window exist and that no windows are open, but only when runs is 0, because in the loop row the start-up finished and those objects existed. The loop row also gains the check that implicitInstance_ is cleared after End, which it never had. That check should hold, but it is new coverage and I need to watch that it passes. The test name changes to cover both start-up and the loop.

The test for a missing start-up delegate keeps its three separate EXPECT_FALSE calls on the application, the window and the menu bar. I would fold them into one EXPECT_FALSE over their logical or. All three must be empty, and the messages and the End result are unchanged.

The tests should still pin down the same things: one shared menu bar at the first event, a clean quit with the later event never running, exactly one reported exception in every failure path with the right run count, nothing left alive afterwards, and silence when there is no delegate. Probably the menu-bar tests elsewhere get the same treatment, comparing the whole tree as text instead of field by field.